When the desktop's scale changes while the game is running, the game does not follow. This happens when the output is switched to 200 %, the density changes, or the window is moved to another screen. The illustration panel keeps the picture decoded for the old factor, so it looks blurry or enlarged instead of sharp. On a small screen made denser, the window can be left larger than the screen, with buttons out of reach.

Wanted: the window is fitted to the screen again, a screen reader hears of the new geometry, and the picture is decoded again at the panel's new size in device pixels. A long game should also not grow or fragment the heap from one move to the next.

Today the main window decides its scale once, in PrepareScale, when it opens. After that nothing listens for a screen configuration change. The picture goes through ChangeStoryImage, which decodes the JPEG at the panel's device size for the current factor, builds an Fl_RGB_Image over panelPixels_, and deletes the old image straight away. If the factor later changes, FLTK simply stretches that bitmap. The failure message is also printed inside ChangeStoryImage, which ties the decode to the one call that reports errors.

The window-fitting half lives in the toolkit layer. It is a handler for FL_SCREEN_CONFIGURATION_CHANGED that recomputes each screen's factor against its work area, starting from the desktop factor saved at startup. Here I only need to register it with FollowScreens once the window is shown, passing a callback that calls a11y::Changed. The pure-text window registers it too, with no callback. The picture half cannot hang off that event alone, because a move between screens changes the factor without a configuration change. The reliable point is draw. A TGameWindow override calls WindowMgr->FollowPanelScale before drawing, and that function compares toolkit::Scale(mainWindow) with the stored pictureScale_.

To reuse the decode, I split ChangeStoryImage into a LoadPanelPicture that returns bool, and keep the diagnostic lines in ChangeStoryImage only. A re-decode triggered by a rescale then stays silent if the file has disappeared. FollowPanelScale sets pictureScale_ before it tries, so a failing file is attempted once per factor rather than on every redraw. A successful load also records the scale it used. The guards cover a null window or panel and an empty picturePath_, so nothing happens before the first picture.

Memory is the subtler part. At factor 2 each decoded copy is about 1.6 MiB, and FLTK makes its own drawing copy when the image is drawn. If I delete the old image right at the swap, its block is freed while the move goes on to make many small allocations, and those can split the freed block. The next picture's big copy then lands somewhere new, and the heap creeps up. So the panel becomes a TPicturePanel, which holds the retired image and deletes it at the top of its draw, just before Fl_Box::draw makes the new copy and can reuse that freed space at once. If the panel is replaced twice without a draw, the first retired image is deleted, since it will never be drawn again. The destructor frees whatever is still held, and copying is deleted.

The pixel vectors get the same treatment. sparePixels_ keeps the buffer from the picture before last, and the next decode moves it into decoded.px and writes over it. Moving a vector keeps its buffer, so the image still points at live pixels. On a failed load the buffer goes back to sparePixels_, and panelImg_ and panelPixels_ stay untouched, so the panel still shows what it showed. One thing still needs a look: that DecodeJpegFile resizes the vector it is given rather than relying on it being empty.

A test should run the game under a headless compositor and switch the output to scale 2 with room to spare. The panel should then match the plate decoded at 2x and the window width should not shrink. Next it should switch to 1920x1080 at scale 2: the window should be fitted to 0.9 of its size, the buttons should be within the output, and a click on a choice should play the move. The panel should then show the new plate fitted at 1.8 device pixels to the unit.